Importing a document into the database from a path trusts whatever the path names. A FIFO, a device such as /dev/zero, or a file far larger than any real document can make the import hang or read without end. A folder, an empty file or a missing file fails without a clear reason. Every document import should refuse anything that is not a readable, non-empty regular file within a size limit. It should return at once, log why, and leave the stored document as it was, so that one bad path cannot stall or quietly wipe a good entry.

The existing test covers only an unparsable file and a missing file. For those, each import member in kDocuments returns false and the stored text stays put. I have not checked how the import reads the file. It probably goes through the plain file read helper. That helper opens whatever it is given, so a FIFO with no writer would block, /dev/zero would stream forever, and an empty file or a folder yields empty text with nothing in the log. The fileutils side now gets a read that accepts only regular files up to a limit and logs an errno-style reason, and ReadFile is held to the program's own limit. The importer should lean on that rather than stat the path itself, so the rule and the wording live in one place. Empty content needs its own message from the importer, because an empty regular file is a valid read at the file level.

The test I want runs every document kind against one table of bad paths: a FIFO made with mkfifo, /dev/zero, /dev/null, the temp folder itself, a file one byte over the limit, an empty file, and a missing file. It pins three things for each kind: the import returns false, the log contains the expected reason, and Stored still gives "good". I resize the huge file with resize_file, so it is sparse and uses no disk. I size it from the shared limit constant rather than a literal, so the test follows the limit if it moves. For the missing file I match only "error: 2", and for the oversize case only the fixed prefix of the message, so the exact byte count is not restated.

Some edge cases need care. /dev/null has size zero, yet it must be refused as not regular rather than reported as empty. That only holds if the regular-file check comes before the emptiness check, and the table fixes that order. The FIFO must never be opened in a way that blocks, or the test itself would hang instead of failing.